The render options parser and the plugin's state restore each carry their own copy of the routine that reads a number from text: locale-independent, the whole trimmed text one finite number. Two copies can drift, so a value the host state accepts might be rejected on the command line, or the reverse. There should be one shared reading of numeric text that both places use.

The render options file has a local parseNumber that trims the text, returns nothing if it is empty, reads a double with juce::CharacterFunctions::readDoubleValue, and rejects the text if characters remain after the number or the value is not finite. checkSetting uses it for parameter values, and the --block branch of parseRenderOptions uses it for the block size. HostState's implementation has an equivalent finiteNumber that sits in an anonymous namespace, so nothing outside it can call it. Rather than keep both, I move HostState's finiteNumber out of that namespace and declare it in the header with a note that the whole trimmed text must be one finite number. Then I delete parseNumber and call HostState::finiteNumber from both places.

The behaviour should stay the same, and I still need to confirm the two bodies agree on empty input and trailing characters before deleting one. The block size checks stay as they are: the value must be between 1 and 65536 and a whole number, or parsing fails with "block size must be a whole number from 1 to 65536". Tests should pin a trailing-garbage value, an empty or whitespace-only value, a non-finite value, and a fractional block size. Each should still be rejected, and a padded valid number should be accepted.